The power chart has no oscilloscope-style trigger. A user who wants to catch a transient, such as a voltage edge on one curve, has to watch the live chart and pause it by hand, and usually misses the moment. They want to pick a curve, a level, an edge, a mode and a pre-trigger position, and arm it. The chart should then stop on the event, mark it, and write it to the log. The choice should be remembered across sessions.

The chart-side pieces are in place in PowerChart. It has setTriggerSettings and setTriggerArmed, and a triggered signal that is emitted after the chart freezes on a capture and shows the marker line. Preferences store the settings through triggerSettings and rememberTrigger. What is missing is the wiring in MainWindow. I add createTriggerActions and call it at the end of the constructor, after limits and the remembered port are applied. It first gives the chart the remembered settings. PowerChart arms itself if those settings already watch.

action_trigger opens a TriggerDialog seeded from the chart's current settings. I use open() rather than exec(). A modal event loop would not stop frames, but the window should stay answering while the dialog is up, and open() keeps that plain. On settingsChosen I apply the settings and persist them together. action_trigger_arm toggles setTriggerArmed. When a capture fires, I append ChartTrigger::captureLine to the log. I also resync the arm action's checked state from isArmed(), because a single-shot trigger probably disarms itself while a continuous one stays armed. Dialogs are parented to the window and are not deleted here, so an accepted one may linger. A test helper should pick only the visible dialog_trigger.

Tests should check three things. The defaults equal ChartTrigger::Settings(). A chosen trigger survives a round trip through the settings. A capture logs its line and leaves the arm action matching the trigger.